When a user double-clicks a .zarvel firmware file in a file manager, the program starts, but it ignores the file. It should open the file's folder and select that file, just as a double click in the browser would. That makes the program usable as a file association.

Today the window has no way to take a file from outside. Only ComboBoxEx_DriverSelect and the list's double click change work_dir_ and the selection. So I am adding an OpenFile(path) method that the startup code calls when a FILE argument is given. I turn the path into an absolute, lexically normalised path, so that forms like "fw/../fw/unit.zarvel" resolve to the clean folder. Then I set work_dir_ to the parent and call ShowFolder. After that I look for the row whose caption equals the file name, make it current, and reuse ListView_FileListDblClick. Reusing that handler, rather than setting file_path_ by hand, keeps the selection logic in one place.

There are two edge cases. If the parent folder does not exist, or absolute() fails, nothing changes. If the folder exists but the file is missing, only the folder is shown. The test should pin down all three outcomes: WorkDir, FilePath, the label text and the kind after a successful open.